When the encode-to-file strip function writes its coded output to a stream that does not accept bytes, such as one opened only for reading, it can still return success. The caller then believes the page was written. It should stop and return a nonzero result instead.

As I understand it, encode_tofile runs the encoder over a raster and hands each filled output buffer to the stream through F_FILE. It probably ignores how many bytes each write actually accepted, so a rejected write looks the same as a good one and the function returns 0. I want each write's count compared with the buffer length. On a shortfall the coder should stop and return a nonzero code rather than keep encoding into a stream that is gone. Checking only the stream's error state at the end would also catch the failure, but it wastes the rest of the page and may miss a short write. The final flush of the partial buffer needs the same check as the mid-page flushes.

The test writes three bytes to a temp file and reopens it with "rb". It then encodes a 2000-wide, 80-line noise page with CCR_ALG_G3_1D, which is sized to produce more than one output buffer of code. It expects a nonzero return and closes the stream afterwards. I am not pinning the exact error code, only that success is no longer reported.